Converting or opening a sheet or picture opens the input file more than once: once to tell what it is, then again by its path to read it. A file that changes between the two opens can be read as something other than what was recognised. The file should be opened once, recognised, and read from that same stream, with the same failure messages as today.

Today Convert calls FormatToConvert, which opens the file to recognise its format and then drops it. OpenInput then gets only the path and the format, and its readers open the file again. CSpriteDocument::Open also decides whether the input is a picture with IsPicturePath(path), even though its comment says this goes by content, and then reads by path. I want one object that holds the path, the open CBinaryFile, the format it was told as and the open Result. Convert will fill it through OpenToConvert and hand it to OpenInput, which takes the format from it. Keeping the FormatToConvert-then-reopen pattern and only passing the format along would leave the second open in place, so I'm not doing that. The OpenInput body probably has to call the new ReadSheetFile and ReadPictureFile overloads that take the opened file; I still need to check that. ConvertPalette still works from the path.

In Convert the name `opened` is now the opened file, so the Result from OpenInput becomes `read`. The edge case is a file that cannot be opened. It is told by its name, its `opened` result keeps the reason, and CheckKind still reports it under ReadFailedMessage as before. Tests should cover three things: a file whose content contradicts its extension converts by its content; an unreadable input fails with the same message as today; and Open turns a picture named like a sheet into a new unnamed sheet.